When the program is killed during its exit, right after compaction and before the backup is replaced, the next start or exit can wrongly keep the backup aside. It then reports rows the user deleted on purpose as history at risk. This happens because knowing that the backup was already judged does not survive the process. Deletions the user made should stay quiet across such a cut.

Today `frmMain` keeps the stamp of the backup that `dbJudgeAtStart` judged in a member, `judgedBackup_`. It passes that stamp to `compactAndRotate`, and `KeepBackupAsideIfNeeded` skips the content comparison while the backup still has that stamp. The stamp lives only in memory. If the exit is killed after "compacted", the stamp is gone. The compacted database now lacks rows that the unchanged backup still holds, so a later judgement compares by content and keeps aside a backup whose only difference is the user's own deletion. I will store the stamp (device, inode, size, modified) in the database itself, in a `judged_backup` table. The stamp is written when the backup is judged and read back by path from `mdb`. That way the member, the extra parameter and the header includes can go. I add the table to step 5, next to `exit_history`, since together they replace the exit mark. If the table is missing or empty, the read yields no stamp and content is compared as before. A failed write only warns.

The test helper that simulates a kill must really end a process. Restoring a snapshot of the folder would leave the process's in-memory state intact. So it forks a child, raises SIGKILL at the named step, and checks that the child died by that signal. I add two cases that must keep nothing and mark that the missing rows were deleted by the user: one where the kept file is put back as advised, and one with files from an earlier version that have no exit history.